When a managed window is told to take a state it is already in, or to sit where it already is, the layer still starts waiting for the window manager to answer. No answer is owed, so whatever the window manager does next gets taken as that answer. The bad case is a window the window manager is sliding back from its minimised place: the layer reads the window part-way through the slide and treats that position as settled. The layer should wait for an answer only when it has actually asked the window manager for a change.

Today `Follow` calls `FollowManaged` under a window manager and then always sets `window.answering` to true, unless the mode is hidden. It also records `window.observed` from `ReadSdlState` and `answeringFrom = before`. So every request that is not a hide starts an "answer pending" period, even when nothing was sent to SDL. For the normal mode, `FollowManaged` restores out of full-screen or maximised as needed and then calls `PlaceManaged`. That calls `Place`, which only calls `SDL_SetWindowPosition` or `SDL_SetWindowSize` when the client rectangle it reads differs from the one wanted. When mode equals before and the geometry already matches, no request goes out at all.

That is the cause. With no request, no answer is coming. But `answering` is set, so the next observed state counts as the reply. If the window manager is still moving the window back from its minimised place, the layer catches a position in the middle of the slide and adopts it. The fix is for `Follow` to know whether anything was asked. A mode change is one kind of ask, since `mode != before` means the state flags differ and something was requested. The other kind is a move or resize in the normal state, and `FollowManaged` is the only code that knows about that.

So I make `Place` return whether it called either SDL setter, and have `PlaceManaged` pass that result up. `FollowManaged` returns it from the normal branch: false for hidden, and false for the other modes, where the mode change itself carries the ask. `Follow` keeps that result in `placed` and sets `answering` to WindowManaged and not hidden and (mode differs from before, or placed). I considered comparing the outer rectangle before and after in `Follow` instead. But `Place` already compares against the client rectangle from `SdlClient`, with the one-pixel minimum applied, so asking it directly matches what was actually sent and avoids a second, different comparison. I leave `FollowUnmanaged` alone, because `answering` is false there anyway.

Edge cases. Restoring from minimised to normal has `mode != before`, so it still waits, as it should. Going from maximised to normal with `SDL_RestoreWindow` is likewise a mode change. A normal window asked to move while it is already normal waits only if the position or size really differs. Clamping the width or height to 1 matters because a zero-sized RECT would otherwise always look different and always count as an ask. The branch in `PlaceManaged` that rebuilds the client rectangle from the outer corner also flows through `Place`, so its result is honest too. `reasked` is still cleared, and `observed`, `requested` and `NoteSeen` are still updated whether or not we wait. Whatever code reads `answering` needs a look, to confirm that a false value just means "adopt observations directly", which is the behaviour wanted here.

Other callers of `Place` or `PlaceManaged` are probably fine ignoring the new return value, but I should check that none depends on a void signature in a way that breaks.

A test should pin down three things. A normal window re-requested at its current rectangle leaves `answering` false. The same window asked to move one pixel sets it true. A minimised-to-normal request sets it true, and a geometry read mid-slide afterwards is treated as an answer only in that case. A hide request keeps `answering` false.